Reading a file from an ISO image fails as a whole when any block in the requested range cannot be read, such as a scratched or truncated disc. The blocks before the bad one are lost. The read should hand out every readable byte before the bad block, and only the next call, which starts at that block, should fail. This is how read() and ReadFile behave, so copy loops keep what can be rescued.

In the IsoVolume read loop, whole blocks are read in runs of up to kMaxBlocksPerRead through iso9660_iso_seek_read. Partial blocks at either end go through m_bounce. Today, if a run returns less than blocks * ISO_BLOCKSIZE, or a bounce read returns less than ISO_BLOCKSIZE, the function returns -1 even if `done` already holds good data. I will count only whole blocks from a short run: a positive `got` divided by ISO_BLOCKSIZE. I add those to `done` and return `done` if it is above zero, otherwise -1. A partial block is not counted, because I cannot trust a partial block read. The bounce path does the same with what it has already copied. Retrying block by block inside this function would hide where the failure is. It is better to return short and let the next call hit the bad block itself.

The caller has to loop. The File::Read image path now keeps calling until `size` is met or a call fails. It is also worth checking whether a short count at the very end of the file could be mistaken for an error. A test should cut an image a multiple of 2048 bytes into a file's data using CutIsoImageInsideFile. It should then check that the first blocks come back, and that the following read fails with kErrorIoDevice.